If the user closes the application window while it is still connecting at start-up, before the main event loop has begun, the close request is lost. The application then goes on into its normal event loop as if nothing had happened. A close made at any moment should end the application once the loop would start.

Today QuitUserInterface returns -1 and does nothing when g_loop is null, which is the case whenever RunUserInterface is not running. During the connect sequence at start-up, waits probably pump events through the polling helper. A close there reaches QuitUserInterface, gets dropped, and the later RunUserInterface runs as normal. Changing the caller to hold the quit itself would spread the fix across every waiting spot. Instead I have QuitUserInterface store the asked code in a std::optional<int>. The next RunUserInterface reads it, clears it so it is consumed only once, and returns it without building a QEventLoop. A plain int with a sentinel would clash with legitimate codes, so I use an optional.

The existing guard stays first, so a nested call or a call with no QCoreApplication still returns -1. A quit that is asked twice before the loop keeps the last code. QuitUserInterface now returns 0 in both branches. Any caller that relied on -1 to mean "no loop" still needs a look. The header comment must describe the deferred behaviour. A test should call QuitUserInterface(n) with no loop running and check that RunUserInterface returns n at once. It should then check that the following RunUserInterface runs normally.